The "is any editor switch on?" check is written out twice. TextUeberpruefen has an inline loop, and the editor window has its own private helper. One shared check should be used by both places, so the two cannot drift apart in what counts as "on".

Right now TextUeberpruefen builds a flag by looping over the Editorschalter entries through schalterAn. The editor window has its own irgendeinSchalter, which tests each entry against 1 directly. Both currently agree, because schalterAn also compares against 1. Still, the rule lives in two places. If the meaning of "on" changes, it would have to be changed in both. I'll add one function beside schalterAn that returns on the first switch found on. I'll declare it in the header next to the switch index enum, and base it on schalterAn rather than a raw comparison so the rule stays in one spot.

TextUeberpruefen keeps its early return, which hands the lines back untouched. The editor window drops its local helper and calls the shared one in Textueberpruefung and eingabeAbschliessen. A test should confirm that an all-off set returns false. It should also confirm that any single switch set to 1 returns true, including the first and the last index.